The Countdown class calls its seconds-remaining value "nokori" in its accessor, member, signal parameter and comment. That romanized word is opaque to anyone who doesn't read it, and the neighbouring time-bar and screen code use the same term. Give the value a plain English name that says what it holds, and keep behaviour unchanged.

Countdown keeps the seconds remaining in m_nokori. start() sets it, and tick() emits shown(m_nokori), stops the timer and emits timedOut() at zero, and then decrements it unless the countdown is gone or its timer was started again. Callers read it through nokori(). The word tells a reader nothing unless they already know it. I'll rename it to secondsLeft throughout: the accessor, the member m_secondsLeft, the shown() parameter and the comment on start(). The alternative of keeping the word and explaining it in comments would leave every call site as opaque as before.

The rename crosses class boundaries. TimeMeter has the same accessor and member, and TimeBar::draw takes the same parameter. The accessibility interface calls m_meter->nokori(), and the game screens use the term in their own comments. All of these need the new name in the same change so the build stays consistent. Nothing about timing or signals changes. A test should check that ticking from start(n) emits shown with n down to 0, emits timedOut once, and that secondsLeft() reports the expected value after each tick.